When the program is started with --dir pointing at an empty folder, nothing is placed in it, so the school gets no timetable and no bells ring. A folder given this way should receive the default timetables and settings when it has none. A folder that already holds the school's own timetable must be used exactly as it is. A folder that does not exist must not be created.

Today chooseProgramFolder returns the --dir folder as given, and the DirOptionWins test pins down that nothing is seeded in the user folder when a folder is named. Seeding probably happens only on the path where the program picks its own folder. So an empty folder given on the command line starts with no saatler files. That day then has no bells, which the Startup test for a missing or empty day file now reports as the "no bells today" warning. I want the given folder to get the same defaults the user folder gets, but only when the folder exists and holds no timetable. If saatler/Pazartesi.txt already exists, the folder belongs to the school and nothing else is written either: no melodi.txt, and no rewritten day file. A missing folder is left alone rather than created, because a mistyped path should not quietly turn into a new school folder.

The test should cover three cases together: an empty folder, a folder with its own "09:00" Monday, and a path that does not exist. In every case the returned folder is the given one and the user folder is never created. The empty folder ends up with the default "08:40" Monday and a melodi.txt. The school's folder keeps "09:00" and gets no melodi.txt. The missing path still has no Monday file afterwards. The existing statement in DirOptionWins that nothing is seeded still holds for the user folder, but it needs a second look in case it also assumes the given folder stays empty.